When generated JNI proxy code catches a JVMException and rethrows it with the member name prefixed, the new exception is built from the message text alone. Whatever else the original exception carried is lost. Callers who catch the outer exception see only the combined string and cannot get at the underlying failure. Wrapped exceptions should keep a link to the exception they wrap, so that the cause survives each layer of context. This matters for debugging proxy construction and assignment failures. Both the generated proxies and the generator's expected output should reflect this.

Every generated proxy has the same catch pattern in its constructors and its operator = overloads. It catches ::jni_helpers::JVMException by value and throws a new JVMException. That new exception is built from a CSmartString holding the proxy or member name plus a newline, concatenated with e.getMessage(). The catch-all branch throws a fixed "System Error" message. The message chain grows as the exception rises through nested proxies. The caught exception object itself is discarded, though, so anything it held beyond its text is gone once it is rethrown.

The fix is to pass the caught exception along as a second constructor argument, next to the prefixed message. I considered rethrowing the original and dropping the prefix. That would lose the member context, which is the whole point of these blocks. So I keep the message exactly as it is and add e as the cause. This probably relies on JVMException having a constructor that takes a message and a JVMException. That constructor needs a look in the helper library, and it should be added there if it doesn't exist. The catch(...) branch has no exception object to pass, so it stays a message-only throw.

This code is emitted by the generator, probably by writeCatchBlocks, so the template string there is the real source of truth. After changing it, every checked-in expected output needs the same edit. That includes the Outer, Plain, Box and Natives proxies, covering both the namespaced "p::" variants and the unqualified one, in all constructor and operator = sites. Otherwise the golden comparisons will fail. Since e is caught by value, handing it to the constructor copies it. That is fine as long as the copy keeps whatever cause it already holds, which lets chains nest.

The TypeMapping test CatchBlocksNameTheMember should pin down the exact emitted text. It should check that the JVMException catch rethrows with the prefixed message and ", e". It should also check that the catch-all branch stays unchanged and carries no cause argument.